Recovery of an interrupted update ignores a journal draft that an update leaves when it stops before changing anything. It can also only wait when it finds a journal held for a moment, so a caller that must never wait cannot say so. What recovery may change should also be limited to what is proven to be the update's. The header's contract needs to say all this.

Today the header declares RecoverInterruptedUpdate() with no parameters. Its comment covers three cases: a journal whose moves had not all finished is undone, one whose moves had finished is completed, and an unreadable or implausible journal is reported and left alone. StillRunning means only that another process holds the journal. Nothing describes a draft left by an update that stopped before it touched anything, and nothing says how a busy journal is handled.

I am adding a defaulted parameter, mayWait = true, so existing callers keep waiting up to two seconds for a briefly held journal. Run mode 1 passes false. A default is less disruptive than a second function. StillRunning now also covers a held draft. The comment should point to SettleUpdate for the rule that only what is proven the update's gets changed. Tests should pin down three things: a draft is removed, a busy draft returns StillRunning, and with mayWait false a held journal is not waited for.